The slideshow has no way to know how long the user has been away from the keyboard and mouse. It should be able to ask for the user's idle time, accepting that some sessions cannot report it. That question must also be answerable in tests without a real session.

Today the Platform bundle groups desktop info, profile store and wallpaper behind interfaces, and the test helper CreateDummyPlatform fills each slot with a dummy the test can reach through a raw pointer. I am adding an idle-time facility to Platform next to those, and RunSlideshow hands the engine a UserIdleMs callback through setup.idleMs. The test platform therefore needs a matching dummy, or any engine path that reads idle time would hit a null idle slot. A fixed timer inside the engine is the wrong fit, because tests must not depend on the real session.

DummyIdleTime follows the existing pattern: it is owned by services, and a DummyIdleTime* on DummyPlatform lets the test steer it. IdleMilliseconds returns std::optional<qint64>, so the dummy stores an optional. It defaults to 0, which means active. Setting it to nullopt stands for a session that cannot tell. Tests should cover both that nullopt case and a large idle value.